The PSF report gives only the source weight of the detected photons. It does not tell how much light actually reached the camera once each path's throughput (mirror losses and the like) is applied. Users need that share of the emitted light to judge an instrument's light-gathering efficiency.

Today PsfTally keeps two sums: detected_weight and total_weight, the source_weight over the detected rows and over every row. Each row also carries a throughput, but the tally never reads it. So the report can say what share of the weight was detected, but not how much light arrived after losses along the path. I'll add a third PreciseSum of source_weight times throughput over the detected rows only. A stopped photon may still carry a throughput, and that must count as no light. Next to it goes a function that divides this sum by total_weight. It returns nothing when total_weight is not above zero, which covers both zero weight and no photons at all.

The fraction only means something if weights are non-negative and throughputs lie in 0 to 1. The reader should probably reject such rows with the file name and line number. The finiteness check on the weight sums also needs to cover the new sum. The JSON and text reports need the new number as well. Tests should pin down flat mirror losses, mixed weights, a stopped photon that still carries throughput, and both empty cases.